The frame decoder has several vector (SIMD) levels alongside the plain path, and they are supposed to produce identical bytes. Today that is checked only on well-formed pictures. Damaged or random data can push coefficients and DC sums into ranges that clean pictures never reach, especially at quality 1, where the multipliers are coarsest. That is where wrap-around or saturation differences between the paths would show up. I want coverage showing that every available vector level decodes arbitrary payloads, both as key pictures and as partial ones, to exactly the same planes as the plain path.

The decoder picks its inner loops by vector level, set through SetVectorLevel, with BestVectorLevel naming the highest one the machine supports. The existing damaged-data test only checks that decoding stays in bounds. It never compares levels against each other, and any equality checks elsewhere probably feed in well-formed encoder output. Well-formed data keeps coefficients small. Random bytes can decode to large coefficients, and at low quality large dequantization multipliers make the products and accumulated DC values big. That is exactly where a vector lane using narrower arithmetic or saturating adds could diverge from scalar code. So the gap is in what the tests exercise, and this work adds a test rather than a decoder fix. If the test fails, the fix belongs in the vector kernels.

I build a fixed-seed mt19937 corpus: 24 random payloads of random length under 6000 bytes, plus four copies of a real quality-100 key picture of the Noise test pattern with eight random bit flips each. The flipped copies mostly parse and only go wrong in places, which reaches different states than pure noise does. I decode the whole sequence at qualities 1, 30 and 100. Every third payload (i % 3 == 1) goes in as a partial picture, so its leading bytes act as the change map and it builds on the previous planes.

Each level needs a fresh FrameDecoder configured the same way and fed the same sequence. Otherwise partial pictures would build on planes left behind by another level and the comparison would mean nothing. After each Decode I copy Planes() for PlaneBytes() bytes. That assumes Planes() is non-null after Configure even when a payload is rejected, and I need to check that. The earlier test shows an unconfigured decoder returns nullptr, but a configured one should keep its planes. Results are stored per level in an array of three, which assumes BestVectorLevel is at most 2; I should confirm the enum. The vector level is global state, so I restore it with SetVectorLevel(BestVectorLevel()) before asserting, so a failure does not leave later tests on a reduced level.

The test pins down byte equality of every level against level 0 for every payload and quality. The failure message names the level, quality and payload index, so a divergence can be reproduced from the seed. The test also needs the random header included.